Several view-model test classes each carry the same setup: a QNetworkAccessManager member, a CredentialStore built with a randomized "ClipferryTest-" service name and a five-second timeout, and a private makeViewModel helper that builds an UploadViewModel from PlatformConfig{} and defaultOptions(). Some variants tweak the options or set a folder, and the local-scan tests also keep their own helper for reading log messages. Every new test class copies this setup again, and any change to how the view model is constructed has to be made in every copy. Each test should build its view model through one shared piece of setup instead.

Right now TestChangeTracking owns a QNetworkAccessManager and a CredentialStore as members and has a makeViewModel() that returns a std::unique_ptr<UploadViewModel>. TestViewModelStart has the same code. TestLocalMetadata's version takes a publish interval and writes it into options.metadataPublishInterval. TestLocalScan's version takes a folder and calls setLocalFolderURL when the folder is not empty, and that file also has a free messages() function that collects the messages from viewModel.log(). These are four near-identical copies of one constructor call plus its dependencies, and they will drift apart.

I'll add a shared test helper, ViewModelFixture, that owns the network manager, the credential store and the view model, and exposes the view model as a public `viewModel` member. Its constructor should take an optional first argument and an optional callback that edits UploadViewModel::Options, so the metadata tests can set metadataPublishInterval in place. I could instead add an interval parameter, but a general options callback covers later needs without new overloads. I'm leaving the first argument as {} at these call sites. I'll also move messages() onto the fixture.

In this file each test body changes from `auto viewModel = makeViewModel();` to a local `ViewModelFixture fixture;` plus `auto& viewModel = fixture.viewModel;`. With that reference in place, the existing `viewModel->` and `viewModel.get()` calls, including the QSignalSpy setups, compile unchanged. The includes for CredentialStore, QNetworkAccessManager and QUuid go away, and ViewModelFixture.h is included instead. Destruction order matters. The fixture is declared after TempHome and after writeMuxState runs, so construction still reads the state the test just wrote, and the view model is destroyed before the home is torn down. Inside the fixture, the view model has to be destroyed before the store and the network manager it references, so it should be declared last. In the local-scan file I'll keep a small static showing(folder) helper that returns the fixture on the heap and sets the folder when it is not empty, since that conditional is specific to that file.

This is a test-only refactor, so the tests themselves are the check. Change tracking, startup logging, metadata publishing and local scan should all behave exactly as before. The startup tests compare logged stdout lines, which pins down that the fixture produces no extra output during construction. Because each fixture instance should create its own uniquely named credential store, as the removed members did, no keychain state can leak between tests. I need to confirm the fixture keeps that randomized name.